Today, picking a picture set only changes which pictures are flashed. Every set shares the user's one group of display settings: interval, duration, place, order, spread, look and messages. Someone who keeps sets for different purposes has to redo those settings each time they switch. Each set should keep its own display settings. Choosing a set brings them back. Leaving it keeps what was chosen for it. Going back to the whole list restores the user's own settings. Renaming or deleting a set should carry its settings along or remove them.

Right now chooseSet reads the set's entries, hands them to m_sequence->choosePictureSet and records Preference::CurrentSet. load() calls chooseSet, and if that fails it calls chooseSet({}) again. Preferences already routes through a store, so the plan is for it to send the per-set keys to a second store, with empty values falling back to the user's. The header needs a member that owns the open settings file of the current set. That member is null when the whole list is flashed, which is why the header gains std::unique_ptr and a forward-declared SetSettingsFile. I also add a private useSet that swaps the store and the sequence without emitting a signal or saving. load() has to use it, because the windows have not shown any settings yet, and saving at that point would write stale values.

In chooseSet, the choices for the set being left are saved first. The exception is a set that no longer exists, because it was deleted or renamed to the one now chosen; there, saving would bring back an orphan file. After the switch I emit currentSetChanged before the run rereads its interval, since the run reads the interval from the windows. The header comment on chooseSet has to describe the new behaviour. The test should cover several things: a setting changed while a set is active ends up in that set's file, and the file follows a rename. After the set is deleted, the whole list's setting is back and the file is gone.